The comment on Win32Drive::Open says it fails with kNotFound whenever the host folder cannot be opened. That is not true, and callers reading the header would expect the wrong error code. The comment should state the failure cases accurately. Nearby comment alignment should be tidied too.

Open hands the root path to CreateFileW. If that fails, it returns ErrorFromWin32 with the Win32 last error and "open drive folder", so the code a caller gets depends on why the open failed: access denied, a bad path and so on. Only the case where the path exists but is not a folder probably ends in kNotFound, through a check later in Open that I still need to confirm. I will reword the comment so it says Open fails when the folder cannot be opened, with kNotFound meaning "not a folder". I am not changing Open to force kNotFound, because the more specific Win32 error is more useful to callers.

I am also fixing the trailing-comment alignment on the identity field in Entry. The wider formatter pass over the other sources only rewraps lines and removes one blank line, and changes no behaviour. A test could check that Open on a plain file gives kNotFound, once I have confirmed that.